Some callers need to know whether an output file name would be refused without having an error thrown. Right now the only check raises EFileError, so code that wants to skip or report a bad name must catch exceptions. I want a plain yes/no test that applies exactly the same rules.

Right now CheckSafeFileName holds all the rules in one condition and throws EFileError with the "Nome de arquivo recusado" message when any rule matches. It refuses a name when the name is empty or equal to ".", or contains "..", '/', '\\' or a NUL character, or has ':' as its second character. A caller that only wants to filter names has to wrap this in try/catch, which is awkward and uses exceptions for ordinary control flow. Copying the condition into those callers would let the two copies drift apart. So I move the condition into a boolean function, and CheckSafeFileName just negates it and throws as before. The message and the conditions stay exactly the same.

Other work: the new function probably needs declaring in the header, and callers that now catch the exception should be checked. Tests should confirm that the predicate and the throwing check agree on every rule. That includes cases like "a..b" being refused because of the plain contains(".."), "C:x" being refused, and a one-character name such as "a" being accepted.